When a width, colour or fill expression runs a text block that yields no text (a block that assigns nothing, or assigns only an empty or blank string), the calculation pass reads the result as 0. The object gets a pen of width 0, a black colour or a black fill, and it effectively vanishes from the sheet. An empty result should instead leave that property as it was. A text that is a number, including "0", must still set it. The points-expression test should also expect 0.35 rounded to one digit to give 0.4.

In ResolveObject, each of WidthExpr, ColorExpr and FillExpr goes through ResolveExpression, which returns an optional string. Whenever that optional holds a value, the code passes the text to ParseNumber, rounds it with RoundHalfEven32 and applies it. For fill it also calls SetFilled(true), and every applied property marks the object dirty. A block like "{Valor:= ''|T}" returns a present but empty string. ParseNumber probably gives 0 for that, so the object ends up with width 0, colour 0 or a black fill. The problem is that "resolved to nothing" and "resolved to a number" are treated as the same case.

I'll add a small local helper that turns the resolved optional text into an optional number. It returns nothing when the text is absent or when TrimBlanks leaves it empty, so whitespace-only results count as no text. All three numeric properties then go through it. I could instead make ResolveExpression itself return nullopt for empty text. But the points expression also uses that result through SetPointsFromText, and I'd rather not change what other callers see. ParseNumber likewise stays as it is. When the helper yields nothing, the property is not touched and the object is not marked dirty. A fill expression giving "0" is a real number, so it must still mark the object filled with colour 0.

The test should loop over three empty forms: a block that assigns nothing, an empty assignment, and a blank assignment with spaces around the block. For each, it checks that the pen width 5, the pen colour, the unfilled state and the brush colour all survive RunCalculations. It then checks that '7' sets the width and '0' turns the fill on with colour 0. Separately, the ObjectTemplates points test now expects 0.35 to round to 0.4, halves away from zero, instead of 0.3. I'll update that expectation and note the rule beside it. This is a different rounding from the half-even rounding used for widths and colours.